The import benchmark's Station fixture creates its own temp data folder and database and deletes them in a destructor. Other benchmarks probably need the same setup, so this duplicates boilerplate. The fixture should reuse the shared bench station setup and keep only its import-specific parts.

Today Station builds a store::DataFolder under the system temp directory, named "sy-bench-" plus a random number with Origin::Explicit. It calls ensureFolders, opens a store::Database on the folder's database file, and runs CreateDatabaseIfMissing. Its destructor resets the database first and then removes the folder root. That lifecycle has nothing to do with importing PLUs. A shared bench::BenchStation probably exists, or is being added alongside this, taking a name prefix. So I'll derive Station from it, passing "sy-bench", and drop the members folder and database along with the destructor.

What stays local is the TXDBConfig settings and the constructor body. That body points ImportConfig.FileName at plu.txt in the folder root, enables the import columns, and writes kPlus rows in sorted or shuffled order with the price shift. It still uses folder.root() and probably database, so I need to check that the base exposes both under those names. I also need to check that the base keeps the same cleanup order, closing the database before removing the directory. The benchmark results should stay the same, and the temp folder should still be gone after each run.